Several frame-level GUI test suites (editing, interaction, grips) each carry their own identical copies of the mouse-driving helpers. These convert a model point to a canvas pixel, send a mouse event to the drawing area, and perform a click, and each suite also holds its own canvas pointer. The copies are already drifting apart in comments and ordering. Move this into one shared place so new canvas tests get it for free and fixes apply everywhere.

Right now each fixture, EditFrame among them, derives from FrameTest and defines its own PixelOf, Send and Click plus a TuTFormArea* View member. PixelOf takes the active viewport, builds its matrix with ViewProjection and projects the point with ProjectToScreen. It then rounds and flips y against vp.RectHeight. Send builds a wxMouseEvent with the left-button state and routes it through the view's event handler. Click is motion, left down, left up. The same block appears nearly verbatim in the interaction and grip fixtures, and so does the pair of includes for screen_projection.h and tutform_area.h that only these helpers need.

I'll introduce an intermediate fixture, FrameViewTest, in a header next to these tests. It derives from FrameTest and owns View, PixelOf, Send and Click. Each suite then inherits from it. I prefer this to free functions taking a view pointer because every caller already passes through View, and keeping View as a fixture member leaves code like `View = MakePaintedFrame()` and `View->OpenPopup` untouched. Suite-specific helpers stay local: RightClick here, Type in the interaction suite, popup capture in the grip suite. RightClick reuses the shared Send with leftDown false, so Send must stay accessible to subclasses, which means protected.

EditFrame still uses std::cmath for its own tests, so that include stays. The shared header has to pull in the projection and view headers itself. The existing tests should keep passing unchanged. That shows the moved pixel math, including the rounding and y flip, is unchanged.